An installed copy of the program keeps looking for its shipped data, such as the device descriptor files, language files and the default scenario, beside the executable or in the current directory. The same goes for its INI file, log and profile database. That breaks once the program sits in a read-only system location. Shipped data should come from the data folder of the installation, and per-user files from the user's own folders. A build tree or portable copy should keep working as it does today.

Today TKKMInfo::DescriptorPath builds the descriptor folder from ProgramFolder(), which returns the current directory. LanguageFolder does the same, and the simulator finds its shipped scenario through /proc/self/exe. None of these fit an installed layout, where read-only data lives in a shared data folder rather than next to the binary. The new UserFiles header provides SharedDataFolder(), which resolves to the program's folder in a build tree and to the installed data folder otherwise. I switch DescriptorPath to it rather than adding yet another special case around ProgramFolder. The IsFileNamePart guards on version and descriptorTag stay in place.

Other callers need the same treatment. LanguageFolder and the scenario lookup move to SharedDataFolder. ProgramIniPath moves to UserConfigFolder, with EnsureFolder called before writing. The log path and the profile folder move as well, and a portable switch keeps the old local behaviour. A test should check that a descriptor resolves under SharedDataFolder's "descriptors"-style subfolder (whatever kDescriptorFolder holds). It should also check that an invalid version or tag still yields an empty path.